When an insumo's invoice is entered on the PI sem PPB page, a date with a gap or a day that does not exist gets past validation and is stored. Only a date typed in part is refused today. Any invalid date should be refused, with the field rule's own message, before the CFOP checks, which read the date's year.

Today ValidaNFAIndividual flags a date only when the entry sets a non-empty dataIncompleta message and the digits are fewer than 8. The insumo entry in PaginaPIsemPPBIndividual sets that message to "Data inválida." So a full string of digits that names no real day, or has a gap in it, goes on to the CFOP's year checks and is saved. I mean to judge the date with CampoDataNotaFiscal::Valida for every entry, using CampoDataNotaFiscal::DATA_INVALIDA. That way message and rule stay together, instead of widening a length test that each page opts into. The per-entry dataIncompleta field and msg::DATA_NFA_INVALIDA_INSI then go, and so does the trimmed read of the date under aparaCFOP. The failure should bring paginasIdentidade forward, like the other date rules, rather than e.pagina.

Because the check is no longer opt-in, it probably now applies to other entries built from EntradaNFAIndividual, which needs a look. It still has to sit after the blank-date check, so an empty date keeps its own message. I also need to confirm how Valida treats an empty field. Tests should cover three dates: one with a missing digit, one with a gap, and an impossible day such as 31 in a 30-day month. Each should be refused with DATA_INVALIDA, focus on the date and the identity pages shown, and none should reach the CFOP checks.